On the PO receipt form, the vendor's bill cannot be entered with the receipt. The bill number, bill date, pay-by, cash account, bank, check, prepayment and discount fields are shown read-only and stay empty, and every receipt is saved as "Pay Later". The landed charges grid is also read-only, so freight and other landed costs cannot be typed in, and the landed total is never worked out from actual charges. Users should be able to enter the bill, its payment details and the landed charges in new and edit mode. The totals should reflect those charges.

Today read_header fills in the receipt header from the form, but it hard-codes payby to "Pay Later" and ignores the bill and payment fields entirely. Those fields are declared read-only in the constructor, so there is nothing to read anyway. read_receipt walks the item grid and returns a Receipt with no landed lines at all. calculate_totals takes landed_total from whatever text sits in that field and parses it as an amount. That value was never computed, so the landed total is just an echo of the field.

The fix is to make the bill and payment fields editable and to read each of them into ReceiptHeader. vendor_invoice_no, the cash account, bank code, check number, prepayment number, prepayment amount and discount amount are read as trimmed text. The two dates go through field_date and fall back to an empty QDate when the field is blank. The discount percent goes through Decimal::parse. Checking what users type happens as they type: the cells file gets a bill_field_typed handler for choices, dates and amounts. So read_header can stay a plain reader and does not need to return errors.

For landed charges I want a dedicated read_landed_lines that read_receipt calls after the item lines and whose error it passes on. It copies the landed tax element store (m_landed_taxes) into the receipt. Then, for each row, it reads quantity, unit cost and extended cost with saved_number and returns the first failure. A row with no item code and all three numbers zero is taken as blank and skipped. A missing or non-positive item number falls back to the row position plus one, so tax elements keyed by line number still line up. A bill date that is present must parse with ZELKOR_DATE_FORMAT, or the read fails. The vendor, bill number, description, tax code and amount, expense flag, account and payable key are carried across as they are.

Loading needs the mirror image in show_landed_line. I leave the vendor cell blank when it matches the receipt's own vendor_no. A charge with no ap_fkey belongs to the receipt's own bill, so I show its bill number blank, and it follows the header's number. Item number and payable key need their own grid columns so a save can round-trip them, which means LandedColumns grows by those two. Each line's tax elements go back into m_landed_taxes under its item number. Saving and loading these rows also has to be handled elsewhere, and that still needs a look.

The landed total should be the sum over landed rows that have an item code: extended cost rounded to two places plus tax amount. That is what the vendors bill, so calculate_totals computes it instead of parsing the field. The header also gains discard_changes and show_nothing overrides, probably so the landed grid and tax store get cleared between documents.

Tests should pin down several behaviours:
- blank landed rows are skipped;
- a row with an item code but a bad quantity fails with the quantity message;
- a bad bill date is refused;
- a missing item number falls back to the row position;
- the landed total counts only rows with an item code and uses rounded extended cost plus tax;
- a loaded charge whose vendor matches the header shows an empty vendor cell;
- a charge with no payable key shows an empty bill number;
- payby and the other bill fields round-trip instead of coming back as "Pay Later".